The glow pass gathers deposits with no ceiling, but today nothing can smooth it. Only the clamped effect layer gets smoothed. The glow pass needs the same 3×3 smoothing, so that wherever nothing overflowed, it matches the smoothed effect layer exactly.

Today SmoothLayer smooths an 8-bit Layer in place, in row-major order, so each pixel sees the already-smoothed row above and its left neighbour. The weights are centre 2, edges 1 and corners 1/2, applied by halving the corner sum, and the total is divided by 8. Borders are left alone. The glow pass is a GlowLayer of 32-bit channels, three per pixel, and it has no smoothing at all. I'll add a SmoothGlow declaration next to SmoothLayer and include the glow layer header. The work itself goes in the implementation file.

To match pixel for pixel, I keep the same order and the same integer divisions: corners/2, then (edges + corners/2 + 2·centre)/8. Neighbours sit three channels apart. Sums can overflow 32 bits, so I add in 64 bits and clamp the result to UINT32_MAX. Layers with no interior, where w−2 or h−2 is below 1, return untouched. A test should smooth the same deposits both ways and check that they agree wherever no sum went past 255.